Scanning a desk folder is slow, and it gets slower the more examinations the folder holds. Every finished examination's report is parsed in full just to fill its row in the list and its history line. The edition's key and reliability figures are also worked out again each time a sheet is opened. The list should come from the register's figures, and a report should be read only when its examination is opened. Each edition's figures should be computed once per scan and shared by every sheet. The folder's built-in answer key for the current bank edition should be known to the scanner. Nothing the operator sees should change.

Today Rescan copies the result of m_scanner->Scan() into the table, and every DeskExamination already carries full Figures. ViewSignature builds its change-detection string from e.Figures->CorrectCount. OpenSelected and the refresh in Rescan pass the examination straight to m_view->Show, which relies on Figures being present. On the view side, SheetInfoFor rereads the folder for each sheet, and ReliabilityFor rebuilds an AnswerKey from the report's tasks and reads the register again. That per-report and per-sheet work is what makes scanning heavy.

The scanner side is moving to a split. Rows get a lighter Listed block with the register's text figures, and Figures stays empty except where the report had to be read for the list; the test expects that for R-1. The snapshot gains Editions, figures computed once per edition. The scanner gains a Figures(examination, error) call that reads the report on demand. My job in this window is to keep working with that shape. The signature has to use Listed->CorrectCount, because Figures is usually absent for finished rows. Anything handed to the view must have its Figures loaded first, so I'll add WithFigures. It copies the examination, asks the scanner for the figures, and if they can't be had puts the error into Note. It does that only when Note is empty, so an existing explanation stays.

I load lazily at show time, not eagerly in Rescan, because eager loading would bring back the cost the change is meant to remove. Only one examination is shown at a time. In Rescan the report is read only when the view signature differs, so an unchanged view costs nothing.

In OpenFolder the new scanner should learn the built-in key for the bank edition. The condition is that m_services.BuiltInKey is set and BankEdition is greater than 0. That way examinations of the current edition still get a key even when no report in the folder provides one. Rescan now moves the scanned snapshot into m_table and then binds a const reference to m_table.Snapshot(), so the snapshot isn't copied. I have to keep the signature of the old view computed before SetSnapshot, since `before` reads the previous snapshot.

Tests should pin down several things. Finished rows have Listed but no Figures, except a recovered one whose rounded test time forced its report to be read. scanner.Figures returns the same text figures as Listed. Stations survive from the register, and for a recovered examination they come from its journal. Editions holds the test edition, and its reliability has no KR20 with so few examinations. The history table and ClientHistory still need a check that they read Listed everywhere.